Long archive scans, such as summing amounts by month, now split the work into exactly one part per thread. One thread that starts late, or that another program slows down, makes the whole scan wait for its full share. Scans should finish close to the time of the fastest threads, with the same results as before.

Right now sumByMonth takes its parts from scanParts(archive.count()). That gives one part for every 10,000 records, capped at partsAtMost(), so each part is a whole thread's share. It then runs them through runParts(parts.size(), ...). When one thread stalls, nobody can take over its share. The shared scan code is changing so that the thread count is chosen first, and each thread then gets several shorter parts. Threads claim the next free part from a ScanCut, through cutScan and runScan. Because of that, this function has to build the cut and run the job through runScan(cut, ...), which passes the cut's own thread count. Calling runParts with only the part count would start one thread per part, which undoes the point. The other scans and sortInParts switch over the same way.

Nothing else in the function needs to change. Each part still writes only into found[p] and reserves its space from parts[p], and the results are still joined in file order. The per-part arrays, including the twelve month counts, are simply set up more times. A short archive still comes out as one part on one thread. A test should check that the monthly sums and counts match a single pass over the archive, for archive sizes both below and well above the threshold.